The global hot key tests cover only the X11 path, where keys are grabbed on the X server. On Wayland the hot keys go through the desktop portal's global shortcuts, and nothing checks that path. It should register under our app id, bind Ctrl+Alt+H and Ctrl+Alt+A only when they are not already bound, fail cleanly when binding is refused or no usable portal exists, and ignore activations it does not own. It should also stay away from the portal when not on Wayland. A regression there would silently break hot keys for Wayland users.

Today the test constructs `HotKeys(false)` and presses keys with xdotool. It then repeats almost the same block with an `OtherClient` that holds Ctrl+Alt+H, and that helper records a `grabbed` flag for the test to check afterwards. The `true` side of that constructor, the Wayland portal backend, has no coverage. The file also still uses the `_qs` literal, which I want to replace with `_s` from `Qt::Literals::StringLiterals`.

A real portal cannot be relied on in a test environment, so I'll start a fake one. It is a separate python3 process that claims `org.freedesktop.portal.Desktop` on the session bus, at a path under `QUICK_TEST_SOURCE_DIR`. Running it as its own process means the backend talks to it over the bus exactly as it would to the real service. The fake also exposes a `test.Control` interface at the desktop path. `Calls` returns a JSON log of the methods it received, `Session` returns the session handle it issued, and `Activate` emits an activation for a given session path and shortcut id. Command-line options pick its behaviour: `--bound`, `--refuse-bind` and `--no-shortcuts`. `initTestCase` must assert that no portal is already on the bus, or the test would quietly talk to a real one. It also checks that the platform is xcb.

The portal test is data-driven, with these rows:
- a first start runs Register, CreateSession, ListShortcuts and BindShortcuts;
- bindings kept from before skip BindShortcuts;
- a refused bind leaves both keys unregistered;
- a portal without global shortcuts receives no calls at all;
- with no portal, nothing is registered;
- with `wayland` false, keys are still registered through X grabs and the fake sees no calls.

I locate the backend with `findChild<PortalShortcuts *>()`. It should exist exactly when `wayland` is true, and I wait until its `state()` leaves `State::Working` before comparing `isRegistered`. Probably the backend needs that accessor and must be parented to `HotKeys`; that still needs a look. For each logged call, Register must carry app_id "vesk-bar". Every call other than Register and CreateSession must carry the issued session handle. BindShortcuts must offer `toggle-panel=CTRL+ALT+h` and `copy-availability=CTRL+ALT+a`, in that order.

Edge cases: rows run back to back, so each row first waits for the previous fake's name to leave the bus. The fake's destructor terminates the process and waits for it to finish. For activations, I send four in order: toggle-panel on our session, an unknown id "screenshot", toggle-panel on another session path, and finally copy-availability. Only toggle then copy may run. The trailing copy proves the earlier activations were delivered before I compare.

The X11 test folds into a loop over `held`. Before the other client grabs, I reset the previous `HotKeys` so its keys are released. `OtherClient` now calls `QVERIFY` on the grab error directly, so the flag goes away. Toggle is registered only when the key is not held, while Copy always is. The counts are cumulative: copies reach 3, then 6, while toggles stay at 3 because the held pass cannot toggle. The holder's grab has no lock modifiers, so it sees only the plain press: one, not three.

Beyond this file, the build must define `QUICK_TEST_SOURCE_DIR` and ship the fake script. It probably also needs to link QtDBus into the test. The test environment needs python3 and a session bus, and those likely need checking.